When a form does not ask viewers to build appearances, some widgets still lack a normal appearance, and the output leaves them that way. One case is a check box that has only a down (/D) appearance. Another is a list box with an empty /AP. Viewers draw these widgets themselves from the field's value, so our result shows them blank or different from what a viewer shows. Such widgets should get the normal appearance viewers would build. A check box keeps its on state, and a multi-select list box highlights each chosen option.

Today give_button_states gives a check box or radio button normal states only when the widget has no /AP entry at all. A button with only /AP /D, or any widget whose /AP is an empty dictionary, is left untouched, although it has no normal appearance for a viewer to use. The fix is to ask whether a normal appearance exists, meaning /AP /N as a dictionary of states or as a stream, instead of whether /AP exists.

For buttons I want the on state taken from /AS when it is not Off. Failing that, it comes from the first non-Off name among the /D entries, and for a check box it finally falls back to its value or "Yes". For other widgets I plan to replace the stale /AP with one whose /N points back at the widget until a rebuild repoints it. Where nothing ends up drawn, that placeholder is dropped again, so no self-reference leaks into the output. A multi-select list box's /V is an array, and bytes_of must not treat it as a string. That check probably needs tightening to literal and hex strings only, so the list box code sees both chosen values.

The test builds a form without NeedAppearances. It holds a check box with /AS /Yes and only a /D dictionary, and a list box with MultiSelect (Ff 2097152), options a, b and c, values a and c, and /AP <<>>. It checks four things. /AP /N of the check box has Yes and Off entries pointing at new objects numbered above 20. /AS is still Yes. The list box gets an /N stream numbered above 20. That stream paints exactly two " re f" highlight bars.